The widget layer's public vocabulary is uneven. Every control is made with an Add… call that takes a …Spec struct, but the top-level window is made with CreateWindow and a WindowSpec. CreateWindow probably also collides with a familiar platform macro of the same name. "Spec" reads like a formal specification rather than a bag of optional settings. Callers should see one pattern everywhere: AddWindow, AddLabel, AddButton and the rest, each taking a matching WindowOptions, LabelOptions, ButtonOptions and so on. Behaviour must not change. The form code and the tests should read in the new terms.

The header declares one settings struct per kind of thing that can be put on screen: LabelSpec, TextBoxSpec, ButtonSpec, PictureBoxSpec, LineSpec and MenuItemSpec. Each has an Add function taking a const reference, so AddLabel(Window*, const LabelSpec& spec), AddMenuItem(Menu*, const MenuItemSpec& spec) and so on. Windows use WindowSpec and are made by CreateWindow(app, spec). The test helper that builds a default window is TestWindowSpec. The structs are plain aggregates of defaulted fields such as caption, rect, backColor, autoSize and visible. Callers fill in only the fields they care about, so they are options, not a specification.

I want two things. First, one verb. Controls are added to a window, and a window is added to the app, so AddWindow fits the rest. CreateWindow is also very probably a preprocessor macro wherever the Windows headers are pulled in, which makes the name a trap for the native backend. Second, one noun. Options describes what these structs are. I will rename every struct, including LineSpec and MenuItemSpec, and not only the ones the tests touch, so no Spec name is left beside an Options one. I will also rename the parameters from spec to options, so the declarations read naturally.

I could leave the old names as aliases or keep CreateWindow as a forwarding wrapper for a while. All callers live in this project, though: the form builders such as CreateFrmwininfo and the test suites. An alias would keep the macro clash alive and leave two ways to say the same thing. A clean rename is simpler. The compiler will point at every use I miss, because nothing else in the signatures changes.

Alongside the header, the implementation file needs its definitions and internal uses renamed, and that still needs a look. The wininfo form builder changes its WindowSpec, LabelSpec, TextBoxSpec and ButtonSpec locals and calls AddWindow. The shared test helper TestWindowSpec becomes TestWindowOptions with the same optional size argument. The geometry and window-frame tests and this label test file follow. In the tests I will also rename the local variables called spec to options, so a reader does not meet a spec variable of an Options type. I must keep each one's field assignments identical: the rect values, backColor, autoSize, font, border and startPosition. The LabelWith helper keeps its rect of {240, 1800, 2415, 255} and now returns a LabelOptions.

There are a few edge cases. The convenience overload AddLabel(window, caption, rect, backColor, font) takes no struct and stays as it is. Where a struct name is also used as a variable name, such as button for a ButtonOptions, nothing clashes. One assertion in the picture-box test grows past the line limit once spec becomes options, so it gets rewrapped. I should search comments and documentation for "Spec" and "CreateWindow" so prose does not describe names that no longer exist. Any other forms beyond wininfo probably need the same treatment.

No new behaviour means no new test. The existing suites are the check. The label tests cover access keys, click-through of empty overlays, transparency over a window back colour, auto-size and named fonts. The geometry tests cover twips placement, Move, the auto-sized picture box and the frame tests for FixedSingle and CenterScreen. All must build and pass unchanged against the renamed API. The fact that they compile proves the renamed entry points exist. The fact that their expectations still hold proves nothing behind them moved.